Sorting a large name list by the locale's collation is slow and costs a lot of memory. Every text is converted from UTF-8 to Qt's string form, and a full collation key is built and kept for every entry. Lists of millions of names should sort with far less memory per entry and fewer collator calls. The order must not change: case-insensitive, accented letters beside their base letters, entries shown alike keeping their order.

Today LocaleCollator wraps a QCollator set to case-insensitive and non-numeric. To sort, it builds one collation key per entry through a private sortedOrder helper. Each text passes through QString, so the UTF-8 model text is converted. The result is a vector of uint32 indices, which applyOrder follows cycle by cycle to permute the entries in place. The keys are whole keys, so memory grows with text length, and the conversion happens for every entry.

I want to call ICU's ucol API directly. It can take UTF-8 through a char iterator, so no conversion is needed, and it can produce a partial sort key. I would set it up the way QCollator sets itself up: normalisation on, secondary strength for case-insensitivity, numeric collation off, punctuation non-ignorable. That keeps the order unchanged. Sorting then goes through a shared key-prefix sort (find/key_prefix_sort.h), at about 24 bytes per entry. Ties on the prefix fall back to compare(). QLocale still chooses the locale name, and Qt still does the case folding for the prefix test. The collator opens lazily, because its data is a few megabytes that a run without a name list never touches. Failures to open it are surfaced, and out-of-memory becomes std::bad_alloc. ICU lengths are int32_t, so I clamp them.

The sort needs a scratch memory resource. The virtual Collator::sort gains a std::pmr::memory_resource* parameter. The base implementation ignores it, and every override and caller changes with it: the benchmark's FileOrder, the tests, and probably the list model. Tests must show that the prefix sort agrees with pairwise sorting on texts that share long beginnings, and that it keeps stability for texts equal but for case. A test collator that sorts by folded ASCII prefixes could exercise the shared sort on its own.